The LAN login session trusts whatever arrives from the module too readily. A settings listing with a missing line, a changed byte, CR-only line ends or an out-of-range port can still be shown and taken into the configuration record. A listing, prompt or banner that arrives in two TCP bursts may be misjudged. A command whose echo or verdict comes back garbled cannot be told apart from a silent module, and neither can a connection the module closed. The session should reject damaged listings, leave the record and fields untouched, and explain in German which line was at fault. It should accept replies that arrive in pieces, and report garbled and closed-connection outcomes separately.

Today the chunk classifier and the listing parser assume that the module's answers arrive whole and clean. The existing rule table has a bare "(MS):" collecting a listing. It has no rule for a listing that ends in CR only or LF only, or for an end marker cut mid-value such as "Interchar_timeout(ms): 5" with no line end. `SendAwaitingReply` knows Confirmed, Refused, NoReply and NotSent. So a module that closes the socket on "save" is reported as NoReply, and the very next send already comes back NotSent. The no-answer status line is an English "TCP/IP-SystemError: No answer from the module." that does not match the German message box.

The root problem is that "complete" is decided by whether the end marker text has appeared, not by whether the listing is intact and finished. The end marker only counts once "Interchar_timeout(ms): 50" is followed by a line end. CR alone has to be accepted as a line end at the chunk level, so that "get\r" starts a listing and "...50\r" completes it. A prefix of the marker, or a value without its line end, must keep collecting. Whether the listing is actually whole is for the parser to judge, and it probably reports a fault kind rather than a failed line number. CR-only endings are therefore fine for the chunk rules but make the parse fail, and the message names "Serial_no" as the line at fault.

I could keep the current idea of filling the record line by line and stopping at the first bad line. But that leaves the record half-overwritten with an earlier module's values mixed in. I would rather parse into a scratch record and copy it over only when the listing is whole. On any fault the login ends, the view's listing count stays put, and `ListingTaken()` and `LoggedIn()` stay false. The socket closes, and the user sees a box saying the fields keep their earlier values. The status line uses the same "TCP/IP-System: …" prefix as the other messages. For a no-answer timeout it now repeats the German box text instead of a separate English sentence.

For commands I want two new outcomes. Unreadable covers an answer that does arrive but whose verdict is missing, or whose verdict or echo has a changed byte. ConnectionClosed covers a peer that hung up. ConnectionClosed should stick until the program itself calls `ResetDataSocket()`, and only then does a send become NotSent. That keeps "the module dropped us" distinct from "we closed it". A verdict or echo split across two bursts must still be Confirmed. The same patience applies to the login prompt, the password prompt and the banner: the reply goes out once the prompt is whole, and only once.

To test this I need the simulator to damage specific answers. That means a reply-damage type with drop-line, change-byte, lone-CR, split-at and refuse, set per request line. I also need a way to start the module from full `Options`, so a password can be set. The simulator's command line, the window tests and the listing parser tests change alongside. The window tests wait for Save to be enabled rather than for a filled combo box. Timeouts for a listing wait rise to 5000 ms because split replies add pauses.

The tests should pin these points down. Each damage case for a listing gives the exact German box and status text with the quoted line, an unchanged record, no listing shown and a closed socket. A listing cut inside the echo, inside a key, inside the end marker, right after it and inside the last line end is taken exactly once, with InterCharTimeout 50. A login prompt sent in two pieces gets exactly "qorvu\r". The request log reads "qorvu", "********", "get" even when the prompts are split.